The mapping from a digital input port (8-bit ports 1 and 2, 16-bit ports 1 and 2, the 32-bit port) to its level in a controller's inputs is written out separately in several places. These are the simulator panel's read and write paths and the scenario timeline reader and writer, which also keep their own list of key names. These copies can drift apart when ports change. There should be one place that defines how a port's level is read and set, and one source for each input's timeline key.

Today simulator_panel::fill_from_levels switches on row.mode to pick in.digi8[0], digi8[1], digi16[0], digi16[1], or falls back to digi32. on_bit repeats the same switch to store the level back, narrowing to uint8_t or uint16_t. The scenario code does a third variant with its own digi8/digi16 name arrays and an input_keys table. That table has to match the order of input_names() by hand. The fallback to digi32 in the switch is a quiet catch-all. Any unknown mode lands there.

I'll put level(mode) and set_level(mode, level) on controller_inputs, next to the fields they touch. The panel then calls in.level(row.mode) and in.set_level(row.mode, level). The header needs abi/config_flags.h for the INPUT_* values. I'll also derive a lowercase key from each INPUT_* name inside input_names(), so "INPUT_DIGI8_1" gives "digi8_1". That replaces input_keys, and the scenario reader and writer can loop over input_names(). In that loop, ports with width 0 are serial and must be skipped for levels. The reader's upper bound is (1 << width) - 1, except at width 32, where the shift would overflow. Tests should check that the values stored by set_level still truncate to the port width and round-trip through level(). They should also check that the keys match the old strings exactly, so existing timeline files still parse.